In the fonts dialog, moving through the font list or the size list with the arrow keys, Home, End, the page keys or by typing letters changes the highlighted row. The chosen font or size does not follow, and only a mouse click applies it. The dialog should react to keyboard movement exactly as it does to a click, so it can be used without a mouse.

Today Polices connects only the clic signal of the Police and Taille lists, to Police_Click and Taille_Click. The list emits clic for mouse clicks only. A key that moves the current row leaves the dialog's state stale. ListeRapport now has a deplacementClavier signal for exactly those moves: arrows, Home, End, page keys and type-ahead. The dialog should treat that signal the same as a click.

The simplest route is a second connect from each list's deplacementClavier to the same handler. That keeps the slot logic in one place. The Pret, Facile and Textures dialogs get the same pairing, so the handlers must not rely on anything only a mouse click provides. They probably read the current row. Typing letters can land on the row already current, and I'd check that a redundant call is harmless. A test should move through each list by keys and confirm the chosen font and size follow each time.